The release helpers that delete files before generating them and that run the archiver report failures and progress through a global status form and dialog functions. This makes them hard to test and ties them to one window. They should report to a status panel the caller hands in, so tests can capture the messages.

Today ApagaAntesDeGerar and ExecutaArquivador take only the file path or the PedidoArquivador. When something fails they call MostraErro, which shows the error and cancels the operation. The related FTP code in the other files reaches the global FmStatus and ui dialogs the same way, and those callers are moving to take a PainelRelease& instead. So these two functions have to take the panel as well, as their first parameter, to match the GeraArquivo and EnviaArquivoFTP style. I include release/PainelRelease.h in this header rather than forward-declaring the type. That keeps the header self-contained for the test code that builds one.

Every caller needs updating. GeraArquivo already forwards painel, and the tests pass the panel they get from Executa. A test should still pin the exact message text: "Falha ao criar " plus what was being made, the cause, and the batch file in the "(comando em ...)" suffix. It should also show that messages go only through the panel handed in.